Listing reminders gets slow once a user has many of them: the JSON output buffer starts at a fixed small size and keeps regrowing while rows stream in, and for large lists that reallocation and copying costs more than the database query. Listing should size its output sensibly from the start so that big reminder lists come back quickly, without holding the data in memory twice.

Today list_reminders streams each row from for_each straight into a JSON string, which is good because nothing is buffered twice. But it reserves kListBytesPerRow * 64 up front, roughly enough for 64 reminders at the assumed 512 bytes each. Past that the string grows by repeated reallocation, copying everything written so far each time. With a thousand reminders that is several copies of an ever larger buffer, and it probably outweighs the query itself. A smarter per-row estimate is no help because we don't know the row count before streaming, and a COUNT query first would add a round trip.

Instead I remember the size of the previous listing in a function-local static and reserve that plus a fixed headroom, kListStartBytes at 16 KiB, so a few newly added reminders still fit. Listings from one process tend to be similar in size, so the second and later calls should almost never reallocate. Since the command may run from more than one thread, the static is a std::atomic with relaxed ordering. It is only a hint, and a racy or stale value just means one extra reallocation. I store the size only after a successful listing, and a shrinking list merely over-reserves a little. Tests should pin down that the output stays byte-identical for empty, small and large lists across repeated calls.